When the program driving a game dies without closing the line, whether from Ctrl+C (whose handler re-raises the signal) or a crash, an exec: or gtp: child it started can outlive it. An engine deep in a long genmove reads nothing, so it never notices its input has ended. It thinks on and may linger afterwards, holding CPU with nobody to answer. On Linux the engine should be ended promptly when the program that started it goes away, even while it is thinking. The documentation should say what still happens behind a shell form.

Today open_child forks, and the child puts itself in its own process group with setpgid. It wires the socketpair to fds 0 and 1, closes the rest and resets SIGPIPE and SIGINT to default. Then it execs /bin/sh with the command. Cleanup relies on closecom: it closes the line, waits, then sends SIGTERM and SIGKILL to the group and reaps. If the parent dies without that, nothing signals the child. Because it sits in its own group, the terminal's Ctrl+C does not reach it either. The only thing left to notice is end-of-file on its input, and an engine in genmove does not read.

On Linux I can have the kernel do it with prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec. There is a race: the parent may already be dead by the time prctl runs, so no signal would ever come. So I capture getpid() before fork and compare it with getppid() after the prctl. If they differ, I _exit(127). A few points are subtle. The death signal follows the thread that forked, not the process, so the game must stay on the thread that called initcom. I'll note that in the header's THREADS section. The signal survives exec and goes only to the direct child. For a plain command the shell execs it, so the engine itself gets the signal. Behind a pipeline or other shell form only the shell is signalled, and the engine still waits for end-of-file; the comment should say so honestly. SIGTERM ignored in our process would stay ignored across exec, so I also reset it to SIG_DFL alongside SIGINT. Other systems get no change, with parent cast to void to stay warning-free.

The test pins this down. Ctrl+C while a plain-command engine thinks for 60 s with --linger should leave no engine behind within a second. The existing pipeline cases keep their looser bound.